Today a failed merge only says "File is locked by another application" and never gives the real cause. If the office dies mid-run, the main table goes with it: Start stays disabled and the user has to redo the whole setup. An unexpected error on the worker, such as an unknown member or running out of memory, is not clearly kept to the run. Quitting during a run does not ask first. A "Stop" confirmed just as a run ends may reach the next run. After a stop that ended the office, a table that can no longer be opened only fails on a later run.

What is wanted: every failure stays the run's own and says why. A lost office is replaced and both tables are open again, so the same merge can simply run again. A table that cannot come back is cleared, with a clear request to choose the files again.

Right now `RunMerge` sets `running_` and hands the work to a `std::thread`. It then seems to wait inside a nested `QEventLoop`: the run's `RunProgress` lives on the stack, and the progress and phase lambdas capture it and `this` by reference. That only holds together because `RunMerge` does not return until the run ends, so a click on Start in a test returns only when everything is done. On failure the window shows the fixed "File is locked" text and drops the run's own message. The batch command already prints "The merge failed: …", so the two disagree. When the office is lost, the window can only report `SetupAgainMessage` for the main table and disable Start.

I want the run on a real worker, a `QThread` held in `worker_`, and the window's state to be a `RunState` read through `Running()`. With that, `RunMerge` returns at once. The nested loop and the stack-bound captures must go: `RunProgress` becomes a `shared_ptr`, and every lambda that reaches the worker captures by value. Each queued update still checks the run number, so a late post from an old run touches nothing. Keeping the nested loop would be the smaller edit, but it is the root of the surprises. Re-entrancy through close, quit and update offers all pass through that inner loop, so I'd rather remove it than keep patching around it.

Stopping needs its own care. A per-run `std::stop_source` is replaced at the start of every run. A "Stop the merge?" that is answered yes after the run already ended then reaches only that old source, never the next run. `stopAsked_` and `officeAborted_` reset per run as well. The destructor must not leave a worker using the store: it requests the stop, aborts the office through `factory_.Abort()` and waits. Quitting the application sends a Quit event that closes the windows that are shown. That event has to be refused while the user answers no, and through the window's close it asks the same question as close does.

Recovery after a lost or aborted office: a new office is started off the window's thread so the window keeps answering, and it must outlive that thread. Both tables are opened again in it. If the add table cannot be reopened, its file, sheet and links are cleared. The label then says "The add table could not be loaded again.\nPlease select the files again" and Start is disabled, instead of the next run failing on it. The main table's old setup-again message goes away. Anything thrown on the worker, including `UnknownMemberError` and `std::bad_alloc`, is caught and becomes the run's error text after the fixed text.

There are edge cases to keep apart. A `bad_alloc` while the main table is reloaded after the result was written is not a failure. The run succeeded, no message is shown, and the label says the result was written but the main table could not be loaded again. The same merge run straight after an office loss should report "Done: 1 of 2 main rows matched". Other places that click Start and expect the run to have ended, including the end-to-end merge tests and the setup window's neighbours, need a look.

For tests, a click no longer waits, so I need a helper, `gui_testing::StartAndWait`, that clicks and waits for the run to end. Every test that clicks Start switches to it. Then I pin down the following. The full failure text now carries the cause. An office lost mid-run leaves Start enabled and `MainBookLost()` false. Worker faults of both kinds are handled. A declined quit is not accepted and asks a second question. A stop confirmed too late leaves both runs written without messages. An unreopenable add table after a stop is cleared while the main table stays set.